When a user drags a page row to a new position in the card window's page list, nothing checks that the new order actually reaches the file on save. The order numbers, the current page, the change flag and the row-to-page mapping all have to follow the drop. The drag path is only reachable through a deferred private routine, so it cannot be driven from tests. The behaviour should be callable and covered so that a reordered document saves in the order shown.

Today a drop on PageList's viewport is caught in eventFilter, which schedules the private rowsReordered with a zero-delay QTimer::singleShot. That routine walks the top-level items and rewrites kOrderColumn with each row number. Because it is private and only runs after the event loop turns, a test cannot reach it without simulating a real drag, which is awkward in QTreeWidget. Rather than add a friend declaration or a test hook, I am renaming it PageList_DragReorderRows and making it public next to the other PageList_ handlers (KeyDown, HeaderPressed, MouseDown). That matches how the class already exposes event entry points. The event filter keeps the deferred call, just under the new name. The header comment says what it does: order numbers follow the new rows.

The test builds a three-page document. It moves row index 2 to the top with takeTopLevelItem and insertTopLevelItem, the way the list's own move does, and makes it current before calling the handler. It should pin down several things. pCrd->pChanged is set. pCrtIdx is 2, so the current page is still the moved page. HeadField shows "三". The top row's order column reads "0". pageRows() gives {2, 0, 1}. After SaveFile, stored page 0 is "三" and stored page 2 is "二". Whether the handler itself sets pChanged and keeps the current page needs checking in the rest of its body.